Every transient routine refuses an undefined DTMAX at its start, together with TIMEND. Some routines do not read DTMAX until after their first VARIABLES1 (or, for FLTNTF and FGENFI, after the two VARIABLES1 calls with SOLTYP blank and "THERMAL"). For those routines a model that sets DTMAX in VARIABLES1 is wrongly refused. Those routines should ask for DTMAX only when they first need it.

Today sol_require_end_and_step builds two SolRequired rows, TIMEND and DTMAX, and passes both to sol_required. An undefined DTMAX is therefore refused right after sol_settle_undefined_times, before any VARIABLES1 runs. That check is correct for SLCRNC, SLFWBK, FLTNTS and FLTMTS, which place their first step with DTMAX before VARIABLES1. For SLFRWD, SLGEAR, SLGRDJ, SLMODE, FLTNTF and FGENFI it is too early. I could drop DTMAX from the start check entirely, but then the first group would step with an undefined bound. Instead I add a SolMaxStep argument. The start check always checks TIMEND first. It checks DTMAX only with kAtStart. A separate sol_require_max_step does the later check, with the same refusal, code and lower-case option.

Every caller has to pass the new argument. The thermal routines pass it through TrfFinite::max_step, which defaults to kAtStart. FGENFI checks after its two VARIABLES1 calls in start(), which now returns false after a refusal. A run with no steps never reaches the later check. Tests should cover two cases: a model that defines DTMAX in VARIABLES1 runs under a kAfterVariables1 routine, and one that never defines it is still refused with the routine's code (9 for FGENFI).